When the Viewer gets SIGTERM or SIGINT it is meant to close the way "E&xit" does. That only works when the main thread is free. If the thread is busy, for example laying out a huge page, the signal waits unanswered and the process keeps running. A logout or a service manager then cannot stop it. The signal should still close the window normally when it can. If the Viewer has not ended a few seconds later, it should end anyway, and it should still save the window's position, size, state and panel width and remove its work folders.

Today the program opens a socketpair at startup and installs `onSignal` for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte into the pipe. Once the window exists, a QSocketNotifier on the read end consumes the byte and calls `form.Exit1Click()`. The uninstall path and the hand-over to a running instance reset both signals to SIG_DFL with `std::signal`. All of this depends on the event loop turning. When the main thread spends seconds inside a layout, the notifier never fires. Because the default action is replaced, nothing else ends the process either. A deeply nested page is enough to make the Viewer ignore SIGTERM.

Simply shortening the layout is not a fix. Table nesting is also being bounded elsewhere, but some page can always be slow, and stopping must not depend on that. I want a small platform piece that owns the signal pipe and also watches it from its own thread. It exposes `install` with a grace period, `readDescriptor`, `take`, `restoreDefaults` and a `setLastWords` callback. The main thread keeps reacting as before and calls Exit1Click when `take()` reports a signal. If the process is still alive after the grace, the watch thread runs the last words and ends the process. I pick 3500 ms so that a forced end fits within the 5 s the test allows. Doing the save in the signal handler itself is out: it may only write bytes.

The hard part is what the last words may touch. The main thread is stuck, so I cannot read the form's geometry from the watch thread at that moment. Instead a helper object keeps a copy up to date. It filters Move, Resize and WindowStateChange on the form, listens to the splitter's `splitterMoved`, and records minimized, maximized or normal state. It stores the frame only while the state is normal, so a maximized end does not overwrite the normal frame. It takes the panel width from the splitter's first size, falling back to the tree panel's width. A mutex guards this copy because the watch thread reads it. The save goes through `ViewerSession::saveWindowLayout`, which is callable from another thread since the settings store takes its own lock. The same callback empties and removes FTempDir and FHeaderFooterDir, skipping empty paths and not following links.

Lifetimes need care. The helper's destructor clears the callback and, under the mutex, nulls the session pointer, so a late save finds nothing to touch once the form is going away. The kept state lives in a shared_ptr owned by the lambda, so it outlives the helper. After `app.exec()` returns normally I clear the callback as well, because the real close has already saved. The uninstall window and the hand-over get `restoreDefaults()`, since they have nothing to save.

A signal that arrives before the window exists still sits in the pipe. The notifier picks it up once created, so an early SIGTERM still closes the window properly. `take()` returning zero covers a spurious wakeup. I construct the helper right after the notifier, before the startup waits that keep events running.

The test builds home pages with six levels of tables around 20,000 paragraphs. It waits until a to-front request goes unanswered, which shows the main thread is busy, and checks that the page has not been shown yet. It then sends SIGTERM. It must see the process end within 5 s and find the width saved in settings. It must also see that the instance no longer answers. On a crash exit it expects a "did not end within" line in the log, so the forced end probably needs to log that. The test also has to accept a normal close, since a slow build may let events run before the layout starts.